The settings dialog offers only three fixed model labels, "GPT-3", "GPT-4" and "GPT-2". These are not real ids for most services. Any other stored model, such as "gpt-4o", a llama.cpp path or an Ollama tag, shows as an empty choice, and pressing Save then quietly erases it. The dialog should list the models that the configured service actually offers, using the address and key as typed, and let the user refresh that list. Any id should still be typeable. The dialog should say why the list could not be fetched. It should also warn when a plain-http address to another machine would send the key unencrypted. The stale "next time Velmora starts" note should go.

Today `AddGeneralTab` fills a `Gtk::ComboBoxText` from the fixed `modelNames` array and selects a row only when the stored model matches one of the three labels exactly. A stored "gpt-4", "GPT-4 " or any local model id leaves the combo with no active row, so `get_active_text` is empty and Save writes "" to both the record and the file. A dim note under the rows says changes take effect on the next start. Once settings apply at once, that note is wrong and should disappear. The three labels are not something real services accept, so the list itself is the cause of the lost values.

I want a combo with an entry, `ComboBoxText(true)`, instead of a plain free-text field or a longer fixed list. The entry holds the stored id exactly as it is, and Save stores it trimmed of surrounding whitespace. The list below it holds what the service reports. Extending the fixed list would never cover llama.cpp paths or Ollama tags. A bare entry would lose the convenience of picking from what the server really serves. The refresh button sits in a third grid column beside the combo, so the key entry spans two columns to stay aligned. The button needs a tooltip and an accessible name, "Refresh models", because it has no label text.

The fetch goes through `completion::ListModels`, which does GET <address>/models in the OpenAI list format. It runs on a worker thread with a 10-second limit so the dialog never blocks the main loop, and its result is posted back to the main loop. The dialog can close while a fetch runs, and a later refresh can overtake an earlier one. To handle both, the worker holds a shared `ModelFetchGuard` carrying the modal pointer and the number of the newest fetch started. The destructor clears the pointer. On arrival, a result is dropped if its dialog is gone or its number is not the latest.

For the edge cases, the stored id must stay in the entry when the list arrives, and the list must not select a row over it. A failed refresh keeps the list already shown and only puts the reason in the dim status line, prefixed "Could not list models: ". That reason must never contain the key. Typing and saving must keep working after any failure. The address warning follows `SendsKeyInClear`: plain http, in any letter case, to a host that is not loopback. So 127.0.0.1, localhost and [::1] are quiet, while "localhost.example.com" and LAN addresses are warned about. An empty address and https are quiet. The warning is checked when the dialog opens and again as the user types.

Tests should pin down several things. The old labels are gone and no label mentions the next start. The entry round-trips ids including path-like ones, and trims on save. A held answer shows "Fetching models…" in a dim label and then the ids in service order. The request is GET /v1/models with the bearer key, and a trailing slash on the address is dropped. Refresh uses the typed address and key without saving them, and typing alone fetches nothing. Failures by status, non-JSON body, refused port and non-http scheme each show their reason. An older fetch arriving last changes nothing, and results after close, whether by hiding or by saving, touch no destroyed widgets.

Because every dialog now fetches on open, tests that use the default OpenAI address would try the network. In `main` I point every proxy variable at an unused local port and unset no_proxy, so those fetches fail at once. The fake services on loopback stay reachable because loopback bypasses the proxy.